The Insert Bytes, Overwrite Bytes and Set File Size commands should open a real range dialog that asks for a start address, a size and a byte value. Today they get a cancelled answer, so the commands do nothing. The find and goto bars and the Find Strings dialog should also be usable. Tests still need to be able to answer these prompts without a window, and the header comments should describe that arrangement correctly.

Today the comment on RangeDialogHook describes it as a placeholder for a range dialog that has not landed yet. Without a test, it answers cancelled (0) for Insert Bytes (type 1) and Overwrite Bytes (type 2). Set File Size is not mentioned at all. Now that the range dialog exists and also serves Set File Size, I am recasting the hook as a plain test seam. When it is set, a test answers 1 (accepted) or 0 (cancelled) and fills in the start address, size and byte value. Otherwise the real dialog runs. I keep the hook signature, which already takes the type and the three out-parameters. That way the existing tests and the code that probably calls it through those parameters need no other change. A test should cover each type, 1 through 3, with the hook set, and check that a cancel leaves the file unchanged.

LaterToolHook has a comment listing the tools that are still missing. The find and goto bars and Find Strings are no longer missing, so I am dropping them from that list. Without a hook, every call still answers 0. Find Strings is the odd case: it now has its own dialog, but it still asks LaterToolHook instead when a hook is set. Tests of Find Strings keep working that way, and the comment needs to say so. I still need to check that the Find Strings command calls CallLaterTool only when the hook is non-null. Otherwise it would always get back 0 and never show its dialog.